When the aircraft file reader refuses a file, the error it gives is inconsistent in two ways. A file that turns out not to be text is reported as a file-access failure, although the file opened and read fine and only its content is wrong. Other refusals of bad content already count as invalid arguments. Also, messages about flutter mechanism axes name the mechanism bare, as in "flutter mechanism M, ...". That makes it hard to see where a name with blanks or punctuation begins and ends. Refusals should say a non-text file is an invalid argument, and quote mechanism names the way other values read from files are quoted.

Today the test for files with no mass configurations, or that are not text, looks in each case's expected reason for "not a text file". It expects errnum::FileAccess for those cases and errnum::InvalidArgument for the rest. So the reader treats a binary file as an access problem. It is not one: the file opened, its bytes came in, and the refusal is about what they are. A caller that reacts to FileAccess, perhaps by telling the user to check permissions or the path, sends the user the wrong way. The outcome I want is a single code, InvalidArgument, for every content refusal in that test. The branch on the reason text then goes away. The test still checks that the description names the reason and the file "nomass.inp", and that the mass configurations stay at {"OLD"}.

The reading side around this is moving toward a shared text source. The INI reader in another file now takes a TextSource instead of stripping the UTF-8 byte order mark and splitting lines itself. The "not a text file" decision probably now comes from that shared reading, and it should carry the content code. I still need to check where the aircraft reader raises that refusal and what code it uses, so the test and the code agree. Keeping FileAccess for real open or read failures is right. Only the judgement on the content changes.

The second point is quoting. Elsewhere, values from files are already wrapped in common::quotedText when a message repeats them: INI values that are negative or not numbers, section headers, keys beyond a count. That helper probably also cuts very long texts short with "...", as the distribution test with a megabyte-long card name suggests. The flutter mechanism messages are the odd ones out: "flutter mechanism M, fmin and fmax (fields 3 and 4)". The name comes from the file, so it should be quoted like the others, giving "flutter mechanism \"M\", ...". I prefer the shared helper to gluing literal quote marks in place. That way a long or odd name is handled the same way everywhere, and the messages stay uniform.

The expected texts for each axis case need updating: fmin/fmax, gmin/gmax for both the negative and the zero gmax rows, and vmin/vmax for both the reversed and the equal rows. The same goes for fthick, gthick (the half that rounds to the even neighbour), and vthick for both the negative row and the overflowing one. The expected codes stay as they are: InvalidArgument for all but the 40000 vthick row, which stays Overflow. Only the naming of the mechanism changes.

The tests should pin down that a non-text aircraft file gives InvalidArgument, with the reason and the filename in the description. They should also check that the earlier mass configurations stay untouched, and that every axis refusal quotes the mechanism name exactly. I should also look for other messages in the aircraft reader that name a mechanism, so none keeps the bare form.